When only the first picture of each file is taken, an animated PNG whose own image (IDAT) is not a frame of its animation comes out as animation frame 0. A viewer of still files shows the default image instead. The page should show that same default image.

Right now PageSourcesFor, under TFrameSelection::FirstFrameOnly, returns a single TPageSource with Frame 0 and the file's count. For an APNG, frame 0 of the counted pictures is the first fcTL frame. When no fcTL chunk precedes the IDAT data, that image stands apart from the animation, so the page is the wrong picture. I will mark the source with a DefaultPicture flag and leave Frame at 0, so the file and count stay as they are. To set the flag I open the file with TVellocWideFileStream and call APNGDefaultImageIsApart. That function reads the same chunk headers DeclaresAPNGAnimation reads and keeps the stream position. If the file can't be opened I fall back to false, the same way CountFrames falls back to 0. The AllFrames path is left alone.

The flag has to be honoured elsewhere. FacadeFrame should pass frame 0, the file's own image. DescribeSource should treat the file as a still PNG rather than composing it. The output verifier should check against the default picture and not assume transparency from composing. Tests should show that the function answers true for an APNG whose IDAT comes before any fcTL, and false when an fcTL comes first. They should also show the stream position is unchanged after the call.